The file list pass writes plain-text lists of all files and of new files, plus an optional info file and its ANSI twin, but nothing a web server can serve directly. Sysops who publish their file base on a web site have to convert the text lists by hand or with other tools. Add an optional web page version of the file list, configured by a file name keyword (HTMLLIST), written in the same pass as the other lists. It should be a single UTF-8 page with a search box. With HTMLNEWONLY set, the page should hold only the files of at most MAXDAYS days.

Today `open_lists` sets up a `ListPass` holding the all-files output, the new-files output, and the info file with its ANSI twin. Before opening them it removes stale leftovers beside each target. `write_area` then writes each area's block into the text outputs, and `close_lists` finishes and commits them. A web page fits this lifecycle: open at the start, feed each area, finish, then commit. So I am adding a fourth optional target to the same pass instead of running a separate pass over the file base.

The page is different enough from the text lists that it should not go through `open_output` and `finish_output`. It needs escaping, UTF-8, and a search box, not the line-oriented `ListLayout`. I am putting it behind its own `HtmlList` class with an options struct, so the settings it needs are fixed once in `open_lists`:
- the board name from `cfg().system.bbs_name`
- the new-only flag and `max_days`
- the missing-file text
- the counter style for `LAYOUT_LISTING` under the board's `bbs_type`
- the current time, used to judge age

Passing `now` in, rather than reading the clock deep inside, also keeps the class testable. The writer gets the full `entries` for each area, not the new-files `selection`, because the new-only filtering belongs to the page and its own options. It is created only when `fl.html_list` is non-empty, and every call site checks `p.html`, so configurations without the keyword behave as before.

On ordering: `fl.html_list` joins the list whose stale leftovers are removed, so an aborted earlier run cannot leave debris. `finish_page` runs before the text outputs are finished. `commit` runs after the text lists are committed and before the info files. That follows the idea that nothing replaces the live file until the whole page is written. The progress `report` in `write_area` matches the other status lines.

Other places need to change too:
- parse HTMLLIST with `set_lower` to 79 characters, and HTMLNEWONLY as yes/no
- add both fields to `FileListSettings`
- run HTMLLIST through the work-path check
- document both keywords in the keyword table

Tests should pin down:
- no page is written when HTMLLIST is empty
- with HTMLNEWONLY set, files older than `max_days` relative to the injected `now` are left out
- an area's files all appear when new-only is off
- the page is committed only once `close_lists` runs
- a stale leftover beside the target is removed at the start of the pass